The transfer benchmark program accepts four single-run modes: --encode, --decode, --export and --import. The encode and decode modes time the Voxa codec by itself rather than the transfer paths that the benchmark exists to measure. The program should support only the export of a Voxa song to a 16-bit WAV file and the import without encoding of a WAV or AIFF file onto the card folder. Keeping the scope this narrow makes what the benchmark measures clear, and it drops the codec-only entry points.

Right now main checks whether argv[1] is one of the four mode strings. If it is, main calls RunOnce, which quiets the process, gets the document and builds a CAudioTransfer, then dispatches on the mode. "--encode" calls EncodeVoxaFile directly. "--decode" calls DecodeOnce, which opens the Voxa file and reads it into a 16384-value block until the file runs out. It uses DoNotOptimize on the block and counts the values, and it succeeds only when that count equals channels times frames and the stream is still good. Neither of these modes goes through CAudioTransfer, so they measure the codec and not the transfer.

I want to remove DecodeOnce, the two dispatch branches, the two lines in the usage comment, and the two strings in main's mode check, all together. If I removed only the RunOnce branches, main would still accept --encode and --decode, and those runs would reach the final fall-through of RunOnce. That path is probably a failure. The accepted modes, the dispatch and the comment should all list the same set of modes. After the change, --encode or --decode no longer takes the single-run path at all, so the program falls into whatever it does with no recognised mode, which is probably the timed benchmark run.

I also need to check what is still used. EncodeVoxaFile, OpenVoxaFile and the benchmark::DoNotOptimize use may leave includes or helpers in this file with no callers. Any scripts that call the program with --encode or --decode will need updating as well. For testing, --export and --import should still return 0 on good input, and a failing run should still print the "bench_transfer: ... failed" line.